The httpmail benchmark reports a peak memory figure that is supposed to describe Mailvane listing a large HTTPMail mailbox. Today the fake HTTPMail server runs inside the same process as the client under test. Its copy of the whole mailbox therefore counts toward the reported peak. That inflates the number and hides what the client itself costs, which makes the result useless for tracking client memory regressions. The peak should reflect only Mailvane's side of the listings. The timings and the per-run record count check should work as they do now.

Right now benchHttpMail builds an HttpMailServer in-process and fills it with `size` generated mails. It calls resetPeak() with the comment "the listings' peak, server included", then runs Runs listings through clsHotmail against server.endpointUrl(). At the end it prints statusKiB("VmHWM:"). VmHWM is the process high-water mark. The server's mail list and its response buffers live in the same address space, so they are always included. mails.clear() frees the local copy, but the server keeps its own. Resetting the peak after setup does not help, because the server's memory is still resident, and serving responses allocates more during the very window being measured.

The clean fix is to move the server into another process. The benchmark binary already dispatches on its first argument in main. I'll add an "httpmail-server" mode that builds the mailbox, prints the endpoint URL on stdout, flushes, and runs the event loop. The parent starts the same executable through QProcess with applicationFilePath(), reads the first line, and turns it into a QUrl for clsHotmail. I could fork instead, but that would copy the parent's heap and tie the server to one platform. A separate binary would add build plumbing. Re-invoking ourselves avoids both.

Shutdown should be tied to the parent. The child watches STDIN_FILENO with a QSocketNotifier and quits when it becomes readable. That happens on EOF, which comes from closeWriteChannel() or from the parent dying. This way no orphan server survives a crashed benchmark. After the runs the parent closes the write channel and waits up to 10000 ms. Startup needs a guard too. Building 5000+ mails takes time, so I'll wait up to 60000 ms with waitFor until a line is readable or the process has stopped. If no line arrives, because the child crashed, failed server.start(), or never printed, I report "the server did not start" and return 1 rather than hang.

resetPeak() stays before the loop. Its comment changes to say the measurement is the listings' peak and not start-up. The usage string may need the new mode mentioned, though it is really internal. The key things to verify: the reported VmHWM should drop noticeably for large sizes, since it now excludes the server. The record count check should still pass for every run. The child process should exit rather than linger once the benchmark finishes.